Freeing a block whose recorded size has grown into the free block just above it is accepted today. The heap ends up with two overlapping free blocks and can later hand the same bytes out twice. Free should instead report failure and leave the heap, including its free and used byte counts, untouched, as it already does when a free block below overlaps.

Free and Allocate are also on the hot path of the shared-memory stream, and they splay the trees more often than they need to. Callers that hold only a buffer offset should be able to free by that offset directly.

Today `FreeUnchecked` splays the address tree for h once. That tells it whether h is already free and gives it the nearest free block below, which it checks for overlap. For the block above it only asks `IsFreeBlock(next)`, an exact-match splay at h + header + size. If a corrupted size carries h past the start of the free neighbour, `next` matches nothing, so no join happens. h is then inserted with `InsertAddress`, and now two free blocks overlap. The common no-join case also costs three splays: the first lookup, `IsFreeBlock`, and the one inside `InsertAddress`.

I want the single splay to answer all three questions. After splaying a missing key, the root is one of h's two neighbours. The other neighbour is the extreme node of the root's subtree on h's side: the largest of the smaller subtree when the root lies above h, or the smallest of the larger subtree when it lies below. I walk that path with the same `maxSteps_` guard. With both neighbours in hand, I compute `belowEnd` and `next` in 64 bits and reject the free when either overlaps. This happens before `kFreeBytes` or `kUsedBytes` are touched, so a refused free leaves the books as they were. The old `next + kBlockHeaderSize <= size_` bound is no longer needed, because `above` comes from the tree rather than from arithmetic. That makes `IsFreeBlock` unused, so it goes from both the source and the class.

For the case with no join, I insert h as the new address-tree root right beside t, doing what an insert would do after splaying the same key. If h is below t, h's larger link becomes t, h's smaller link becomes t's smaller subtree, and t's smaller link is cleared; the mirror applies when h is above t. When the tree is empty, both links are zero. Then `InsertSize` sets the size-tree and list links. When h joins only the block above, it still takes that block's place through `ClearLinks` and `ReplaceAddress`, so only `InsertSize` remains afterwards. The `inAddressTree` flag goes away.

In `AllocateUnchecked`, when the whole chosen block is consumed and it is the splayed size-tree root t itself, I can unlink it directly. I splay the smaller subtree for `bs`, which brings its largest node up, attach t's larger subtree to that node, and make it the root. When there is no smaller subtree, the larger one simply becomes the root. I need to confirm that b equals t only when t has no same-size list; the branch relies on that. Otherwise the code falls back to `RemoveSize`.

Read and Write compare against `size_ - 4` with an extra `size_ < 4` test on every access. I precompute `wordLimit_` as `size_ - 3` when `size_` is at least 4, and 0 otherwise. Then `offset >= wordLimit_` rejects exactly the offsets the old test did, in one comparison. I also add `FreeOffset`, which rejects offsets outside [kHeaderSize + kBlockHeaderSize, size_). `Free` becomes a thin wrapper around it, and the stream's cancel path can call it instead of going through `PayloadAt` and then `Free`.

A test should allocate three blocks and free the middle one. It should then bump the first block's stored size so it reaches into the free block, and expect `Free` to return false with `FreeBytes` unchanged. After restoring the size, `Check` should pass, both remaining frees should succeed, and used bytes should return to zero. The existing random-work test keeps covering the new root-insert and size-tree shortcuts.